The whole generation run lives in one long function, and its set-up checks (GenType, the record and item counts, the one-terabyte limit) are written inline. Anything else that runs records without a file cannot make the same checks and would drift from them. Writer results are bare integers declared in the run's header, so the writers depend on the run itself. I want the checks reusable with exactly the same messages, icons and outcomes, and writer results as their own type. Every existing run must behave and report exactly as it does today.

Today `GenerateThreadProc` does everything in one body. Two lambdas handle the early exits. `failExit` resets the button caption, clears `busy` and sets the outcome. `refuse` shows a message first and then does the same. Each check returns through one of them. Only the path that reaches the writer calls `SetProgressRange` and, at the end, `SetProgressPos(0)`. Writer results are the integer constants `GEN_DONE`, `GEN_FAILED` and `GEN_CANCELLED`, defined in the run's header. That header is pulled in by the writer context, so every writer depends on the run. The closing switch needs a `default` branch because an `int` can hold anything.

The first problem is that the set-up checks are tangled up with the rest. The GenType check, `ParseCount` on both counts, and `ExceedsSizeLimit` neither ask anything nor touch a file. A run that writes records somewhere else should make those very checks. It should not copy them. I'll move them behind a single function that returns either the parsed records and columns or a refusal. The refusal carries the message and icon, plus a flag for the size-over case, because only that case also sets the size box to `msg::kSizeOverText`. The run shows the refusal and reports `Refused`, as it does now. The empty output name check stays in the run. It concerns naming the file, not running records, and it still reports `Refused`.

The second problem is the writer result. It should become an enum class in its own small header, `writer_status.h`. The writer context, the writers and `WriteConstantLines` can then include that instead of the run. The run header keeps only `RunOutcome`. With a closed enum, the report switch can list all three cases and drop its `default`. The test helper that writes to a string starts from a sentinel of -100, which no longer fits. It will start from `GEN_FAILED` and needs its own branch that names an unknown GenType. Otherwise an unhandled case would look like a writer failure.

I could keep the lambdas and only pull the checks out. But the cleanup would still be spread over many early returns. Instead I'll turn the run into a small object with steps: check, open, write, report. A final `End()` always runs, so the caption and `busy` reset happen in exactly one place. `SetProgressPos(0)` must still happen only when writing started, so I'll track that with a flag and keep every refusal as quiet as today. Member order matters here. The sink has to be declared before the block buffer that is built on it.

Several details must carry over unchanged. The block is still allocated before the overwrite question and before the open, so a lack of memory leaves files alone and reports `Failed`. A declined overwrite still shows nothing and reports `Declined`. Name too long and an unmappable path report `OpenFailed`, and so does an open that fails. A writer failure shows `kWriteError`. A failed `Close()` still turns any status into a failure, which then shows `kGenerationError`. `recordsWritten` is set only for Done and Cancelled, from the context's `recordsDone`.

Tests should pin down each refusal: the message, the icon, the `Refused` outcome, and the size text only for the size-over case. They should check that progress is left untouched on every exit before writing and reset after writing. The caption and `busy` should be reset on every path. A close failure after a good write should give `Failed`. The writer string helper should report an unknown GenType by name.